The voiceprint window has gained a readout of the spot under the pointer, shown in a row below the plot, but the benchmark suite for this window still measures only the full drawing and its reference points. Nothing tells us whether following the pointer stays responsive. I want a benchmark covering one pointer move over the plot, with the row brought up to date and painted, and a goal of under 1 ms per move. Turning the readout on also saves the window's settings, so running the benchmarks must not overwrite the user's own saved settings.

Today this file benchmarks `BM_WindowDrawing`, `BM_Floor` and `BM_SoxProcess` against a shared `g_state` and a generated vowel recording, and the header comment states the goal for the drawing. `Form3` now has a `mnuReadout` action. Its handler stores the choice in `m_state.Extras.PointerReadout`, calls `SaveExtras`, and resizes the window through `FitReadoutRow`. Pointer moves over `Picture1` then fill `lblReadout`. None of that work is timed, and a slow readout would show up as lag while the user moves the pointer.

I build a `Form3` with fake dialogs and sound and a real `SystemTickClock`. I call `LayOutForScreen(QRect(0, 0, 640, 480))` because `FitReadoutRow` works from the designed size that this call records. Then I check `mnuReadout`, show the window, and let `processEvents` finish the opening drawing before timing starts. Each iteration sends a real `QMouseEvent` to `Picture1` rather than calling `Picture1_MouseMove` directly. That way the measurement includes the path from the `PictureBox` event to its signal, which is the path the user actually triggers. After the event I force `lblReadout->repaint()` so painting is part of the cost. The x position moves one pixel per iteration from 61 to 480 and then wraps, so the text changes each time and the label never skips repainting because nothing changed. The benchmark reports in microseconds with real time and no extended minimum time, since each iteration is short.

Checking `mnuReadout` calls `SaveExtras`, so it writes settings. I call `QStandardPaths::setTestModeEnabled(true)` in `main` before the `QApplication` is created, so these writes go to a test location and not to the user's settings. This probably matters for any other benchmark that switches extras too. At the end I uncheck the readout so the saved state and `g_state` return to off for whatever runs afterwards.

For edge cases, if the moves never reach the readout, the timings would be meaningless. So after the loop I call `SkipWithError("no readout")` when `lblReadout` is empty, instead of reporting a fast but empty result. I also record the under-1 ms goal in the header comment next to the existing goals.